The serializer unit tests repeat coverage that another test file already owns: the exact failure messages, the handling of error replies from the service, and the protection against huge claimed lengths. Together with many one-assertion tests across the suite, this makes the tests slower to read and means the same behaviour has to be updated in two places whenever a message changes. Slim this file down to the round-trip and writing behaviour it is really about, leave each behaviour checked in exactly one place, and lose no real coverage. The empty-blob check in particular should become stricter, not weaker.

Right now the reading tests in this file do several jobs. One round-trips wide and ANSI strings. Another checks that an odd-length wide blob drops its trailing half unit. EveryFailureHasItsText catches each invalidprotocol and compares its message text, using a local messageOf helper. A further test builds a 0xFFFFFFFF error reply and checks that it comes back as a plain vexception carrying the service's message. The last feeds near-4 GB lengths and a nested error reply, then confirms that readBlob on a zero-length blob returns nullptr and sets the length to zero. The helper and the include of platform/exceptions.h exist only to serve those failure and error-reply checks.

The problem is duplication. As far as I can tell, the failure texts, error replies and hostile lengths are already exercised in the response mutation tests, and that is where a malformed-response case naturally belongs. With the same message strings asserted twice, any wording change means editing both files, and someone reading this file cannot tell which copy is the authoritative one. The other test files are going through the same consolidation, merging tiny single-purpose tests into fewer tests that each tell one story.

So in this file I am dropping the failure-text, error-reply and huge-length tests along with messageOf. Without those, nothing here names vexception or invalidprotocol any more, so the exceptions include can go too. I still need to check that the mutation tests really cover every message string being removed here, including "Double exception on read from serializer" and the nested error reply. I also need to check the odd-blob half-unit case. It is not one of the three things I am sending elsewhere, so I have to confirm something else covers it before it disappears. I am leaving a one-line comment above the reading tests that points readers to where those cases live now, so nobody re-adds them here.

The one piece worth keeping is the zero-length readBlob check, because it tests ordinary reading rather than a failure. It fits at the end of RoundTripsWideAndAnsiStrings as the empty-data case. The old version started length at 0. That meant the assertion that length ends at 0 would pass even if readBlob never wrote to it. Starting it at 7 makes the check meaningful: it proves readBlob actively resets the out-parameter when it returns nullptr. That is the stricter check the task asks for.

As for alternatives, I could have moved messageOf into a shared header and kept both copies of the assertions, but that keeps the duplication I am trying to remove. I could also have kept a single smoke assertion per failure here, but half-duplicated coverage is the worst of both: it still breaks on wording changes while proving nothing new. Putting all hostile-input checks in one file and keeping this file to well-formed buffers is the cleaner split.

The writing tests, readerOf, and the ANSI code-page case stay as they are. What this file should pin down after the change is: wide strings round-trip, 8-bit text decodes through the ANSI code page, long writes keep every byte, and a zero-length blob gives nullptr with the caller's length overwritten to zero. Everything to do with malformed input is checked in one other place.